Importing recipes into a long list throws away the user's place. After an import, the list is rebuilt from scratch: the scroll position jumps, the selection is lost, and the whole list is read again. Imported recipes should arrive the way our own changes do, with the list kept where it was scrolled, the selection intact, and no more rows read than before.

Right now the constructor connects RecipeExchange::recipesAdded to reloadRecipeList. That call resets the model, so the view's scroll value and current selection are gone, and the list is reloaded in full. We already have followStoreChanges, which handles recipes changed by another program. It keeps the selected recipe selected and the list where it was scrolled, as long as that recipe still exists. An import is the same kind of event: rows come into the store from outside the normal editing flow. So I route recipesAdded to followStoreChanges rather than give the import its own refresh logic. I also widen the comment on followStoreChanges in the header to cover imports that add many recipes.

The test seeds about two thousand rows, scrolls to row 100, selects a visible row and imports one recipe. It should pin down four things: no modelReset, an unchanged rowCount (nothing extra read in), the same scrollbar value, and the same selectedRecipeId. The success message should still be reported.